A paged search in the register that matches nothing (say, a number or payee with no rows) should give back an empty result, not fail. The grid still needs its column header for that empty result, so the behaviour should hold on both database dialects.

When `DmQuery::readRows` fetches a page, it builds an "in (" list with one placeholder per key and then closes the bracket. With no keys, that gives "in ()", which is not valid SQL on every database, so an empty paged search can probably fail. I can't simply skip the query when the count is zero, because the grid still reads the columns from it for its header. Instead I'll put a lone NULL inside the brackets. That is valid everywhere, matches no row, and still returns the column record.

I'm also adding a server path that gathers the sorted keys into one text with string_agg. That edge needs care: over zero rows, string_agg yields NULL, not an empty string. So I must check `isNull` before splitting, or I'd parse one bogus key. In the test I pin down both paged searches that find nothing: Z2 for "A9" and Z4 for "丁" must each return an empty list.